The test network fake has no way to make a non-blocking send deliver only part of its bytes. That is what happens with a peer that leaves its replies unread. A new test needs this to check that a round leader of the group commit leaves the transfer log line of a file to that file's own connection when the leader cannot send the file's acknowledgement whole.

Right now FaultyNetwork's sendWithoutWait can only fail outright. It calls check(NetworkCall::Send) and then passes the full count to the inner network. The fail() hook injects error codes, not partial writes. So a reply the leader "could not send whole" has no way to happen in a test. I'll add shortenSendsWithoutWait(bytes, times), backed by two members, shortBytes_ and shortTimes_. For the next `times` calls, sendWithoutWait caps count at min(count, bytes) before passing it on. The fault check stays first, so an injected error still wins. Both members are read and written under mutex_, because uploads run on many threads at once. A new setting simply replaces the old one.

Only sendWithoutWait is shortened, not the blocking send, because the acknowledgement the leader sends for others is presumably the non-waiting kind. The test should set a cap of 3 bytes for one send. It should then check that exactly one file's STORED line comes from its connection's own thread, while the rest arrive together in the leader's single delivery.